Splitting a piece into several plates only works for the fixed twelve marking steps, and plates are placed by twelfths of B counted from the seam end. Elbows can have other division counts (for example 24) and seams at arbitrary angles. Plate cuts should follow the piece's own divisions, with each cut standing on a real marking line round the pipe. Each plate should carry the whole strip's match marks and guides over its width.

Today BuildPiecePlate takes first_step, a twelfth of B counted from the seam end, and PlateMarks numbers lines as step % d.n + 1. That assumes the strip starts on a marking line. With a seam between two divisions, the first line sits at a fraction 1 − f of a step past the seam end. The cut staggering also had to patch this up with a 0/6 offset depending on seam_inside. I want to name a plate by the division its first edge stands on, k × 360°/N round the pipe. That ties the cut to the surface line, so staggering neighbouring segments becomes a simple set comparison. The plate code then converts the division into a line index on the strip and its s, handling both the aligned and unaligned seam cases and wrapping past the seam end. Callers also need to map a seam angle to a division, so I expose SeamDivisionOf: it returns the division the seam stands on, or the next one round if the seam falls between two.

Plates also lose the strip's quarter ticks and guides, so I split the tick drawing out of AddGuides so plates can reuse it. The Frame's left becomes Extended, probably so plate offsets stay exact. PlateCount gains a divisions argument, so its callers need updating. The tests should check, for 12 and 24 divisions, the plate counts per segment. They should also check that no plate edge of a segment lies on a seam division of the segment before.